A DeviceFile Device cannot yet ask the gateway to read a meter's consecutive Objects in one Modbus request. Each Object costs a request of its own, which is slow for meters with many records. A Device should be able to carry an optional BlockReads attribute. A value of 1 switches block reading on. A value of 0, or no attribute at all, keeps the current per-record reads.

AddMeter fills a Meter from the Device node's attributes: the order selectors, the DeviceId group and, when requested, the written texts. Nothing there records whether the meter's records may be read together, so the gateway and the checker have nothing to act on. I'll add a decimal, 8-bit kBlockReads attribute next to the other Device attributes and list it in kAll. The loader then sets meter.blockReads when NumberOf on its text equals 1. A missing attribute falls out as off, the same as 0.

The catch is that any text NumberOf parses to 1 turns the switch on. Going by the checker's comment, that probably includes "257" once the 8-bit width is applied, or "1 " with a trailing space. I'll keep the loader lenient, matching the gateway. The checker, in CheckSwitch, flags anything other than exactly "0" or "1" and says how the gateway takes it. Tests should pin down absent, "0", "1", and an odd text that parses to 1.